Loading a library by an absolute path whose text contains '$' (for example a folder literally named "$PLATFORM") can load a different file from the one that passed the ownership and write checks. Such paths should be refused with a clear error.

Today loadLibrary refuses only empty and relative paths. It then passes the path to openTrustedCode, which checks the file and every folder on the way, and the same text probably goes on to dlopen afterwards. The dynamic loader reads $ORIGIN, $LIB and $PLATFORM in a path as variables. A path such as ".../$PLATFORM/lib.so" is checked as written, but the loader opens ".../x86_64/lib.so" or wherever the variable leads, and that folder may belong to someone else.

I could expand the variables myself and check the expanded path instead. Doing that would mean copying the loader's rules: the AT_PLATFORM string, the lib directory name, the braced forms. It is simpler to refuse any '$' outright, even when it is not one of the three names. The error should say that the loader would read the '$' as a variable. The header comment on loadLibrary also needs a line about this. The test should create both a "$PLATFORM" folder and a folder named after the real getauxval(AT_PLATFORM) value. It should then confirm that loading through the '$' path fails with that message and that neither library runs.